The screen-row limit, which decides auto-expand, is worked out from the primary screen's maximised height alone. A window on another monitor, or on one of a different size, gets the wrong row count. The limit should reflect the room below the window on the monitor it is actually on.

Today PostScreenRowLimit takes the window's top from GetWindowRect and calls ScreenRowLimit with GetSystemMetrics(SM_CYMAXIMIZED), so every monitor is treated as the primary one. I plan to collect each monitor's full and work areas, with its primary flag, through EnumDisplayMonitors. I then pass that list with the window's whole box to a monitor-aware ScreenRowLimit, keeping the maximised height as a fallback. If any GetMonitorInfoW call fails, or the vector push runs out of memory, a partial list could point at the wrong monitor. In that case I clear the list so the old single-screen result applies, rather than guessing from half the monitors.

The Modes test spells out the old arithmetic with its 171 offset inline. I would rather it call the existing three-argument ScreenRowLimit with a note that it assumes one monitor. That keeps the expectation tied to the fallback rule instead of a copy of it. It matters most at tops such as maximised plus 40, where the numerator goes negative. The test should also check that the random moves end on the same single-monitor value.